The RLC meter's state and logic are spread across the Instrument class. Its active flag, test bin, device-class flags, high-impedance correction, precision, averaged phase and pending aux-generator tone all sit as loose Instrument members. The impedance code, the marker code, the readout code and the cycle code reach into these fields directly. That makes the meter hard to follow and easy to break.

The meter should become a self-contained component, like markers, calibration and the card floor already are. Its behaviour must not change: classification, tuning, readouts at the test bin or at marker 1, and phase averaging under LF and HOLD.

Right now Instrument declares rlcSetup, rlcTune and rlcReadout itself. It also holds rlcActive_, rlcTestBin_, the resistive, capacitive and inductive flags, highImpedanceCorrection_, rlcPrecision_, and the phase-average trio of rlcPhaseValid_, rlcPhaseBin_ and rlcPhase_, plus rlcToneDue_ and rlcToneHz_. Several places write these fields from outside. processingCycle sets rlcActive_. TransferImpedance::impedanceBranch reads the correction and class flags, builds the reading bin as rlcActive_ ? rlcTestBin_ : -1, and then runs the phase-averaging state machine on Instrument's fields. That state machine drops the average when the reading is invalid, restarts when no average is held, the bin changes, the display isn't primed or LF is up, averages with LfAverage otherwise, and freezes under HOLD. Markers and frequencyReadouts pick the bin themselves.

Instrument already groups features as members built from {panel, st, *this} and declared friends: Markers, TransferImpedance, Calibration, CardFloor. I'll follow that pattern with an RlcMeter member rlc_ in rlc_meter.h/.cpp, rather than just regrouping the fields under a comment. The meter needs the panel and settings, and it probably still needs Instrument internals, hence the friend declaration. It also needs windowPeak_, which stays on Instrument since it isn't RLC-only.

Callers go through small accessors: active(), setActive(), testBin(), readingBin(), resistive(), highImpedanceCorrection(), and takePhase(valid, phase). The phase-averaging block moves from impedanceBranch into takePhase verbatim. takePhase needs the same reading bin that was passed in, so it must compute it exactly as readingBin() does. It must also keep the checks on DisplayPrimed, lowf and hold in the same order. The restart-on-new-bin case depends on rlcPhaseBin_ being compared to that bin. readingBin() must return -1 when the meter is inactive. Markers' fallback to mk.bin when inactive stays at the call site. The bodies of rlcSetup, rlcTune and rlcReadout move to the new file. They probably touch marker 1's bin, the aux generator and the display, so those references need checking. So does any remaining use of the old names, for example in the storage or panel-restore code.

Tests should pin down four things. Readouts appear at the test bin when active, and at marker 1's bin otherwise. The averaged phase resets on a bin change or with LF released, and holds still under HOLD. updateGeometry's rlcReadout flag follows active(). The aux tone is still tuned after each cycle.